The device model on the loop exposes its bus state (address, talker and listener flags, status, accessory and device IDs) as plain public fields, so any code, including tests, can rewrite a device's state directly instead of going through the loop frames that should govern it. I want that state readable from outside but changed only by the device's own frame handling, and by subclasses where they need it. Callers should read it through accessors named Address(), Talker(), Listener(), AccessoryID() and DeviceID(). Frame behaviour must not change.

Right now XDevice keeps Address, AccessoryID, DeviceID, Listener, Talker and Status as bare members. HandleFrame reads and writes them directly. SDC clears only when Listener is set. UNL and UNT drop the flags. AAU resets a non-terminator to Unconfigured. LAD and TAD compare the frame parameter against Address. AAD assigns an address to an unconfigured device. Because the members are public, other code and tests can set Talker or Listener by hand. That lets state change without any frame, which makes it harder to reason about what the loop actually did.

I want read accessors named after the concepts, Address(), Talker() and so on, because the tests already read that way. A member function can't share a name with a data member, so the storage needs new names. A trailing underscore (Address_, Talker_, Listener_, Status_, AccessoryID_, DeviceID_) is the smallest rename. It keeps the public spelling clean. I prefer this to GetAddress()-style names, which would read worse everywhere the roster is inspected. Loop stays under its current name: subclasses such as a streaming device call Loop.QueueReply from SendNext, so it probably stays protected rather than private.

While I'm rewriting the constructor, I'll reorder the initializer list so Loop comes first, followed by Address_, AccessoryID_ and DeviceID_. That should match the order the members will be declared in the header and avoid reorder warnings. None of the initializers depends on another, so the order doesn't change behaviour. The rest of this file is a mechanical rename. Name() still strips a trailing two characters only when DeviceID_ has at least two. The AAD path still stores the parameter only when the address is Unconfigured and the parameter is below Unconfigured. SST queues the status byte followed by ETO. SDI and SAI still answer for the terminator even when it isn't talking, and return false.

Other places need updating too. The header has to declare the accessors and move the fields out of public view. Subclasses such as the tape device probably read Status and Listener and need the new names. Tests that used to poke Talker or Listener need a sanctioned back door: a small test-only probe helper, probably befriended by the device, that sets the flags. Code that asked the loop for a talker and trusted the device's flag should check Talker() explicitly. The loop and link classes get the same treatment in their own files, with accessor-style reads for things like StopRequested and IdleMilliseconds.

Tests should confirm that nothing observable moved. A freshly built roster should report DeviceID() with the "\r\n" suffix, plus the configured Address() and AccessoryID(), with both flags false. The existing frame tests should pass unchanged through the probe-based setup. One case deserves a test: a streaming device that has lost Talker is not asked for more data, even if it is still the loop's pending talker.